Walking a stretch with outputs is slow when the live-state list is long: every character looks up each state's group for that character again, even when the same list recurs on the same character. Long lists should step faster, with exactly the same lists, outputs and failures.

Today WalkStretchWithOutputs calls StepAndCloseLiveStates for every character that has a code and clears the list otherwise. That repeats the per-state group lookups each time. The walk already records a walk state per position in an.walk_entries. As I read the lazy DFA's walk-state encoding, each entry holds the walk state and, above kListSizeShift, the size of the live list. So the entry taken before a character can name a step plan, and its size field tells me whether the list is long enough to be worth planning. I will only use StepAndCloseByPlan when that size is at least plans.min_list. Smaller lists, such as the one-to-three-state lists common on Catalan, keep the usual step.

I keep `before` at zero for the first character, because the start is never planned. I update it after every position, including ones with no code, which are cleared. A stale or wrong name can only cost a replanned step, never a different list. Tests should check that plan steps match usual steps, including the flags, the limit failures, and budgets small enough to force flushes.